When a worksheet or the shared-strings table inside an .xlsx package fails the archive's integrity check, but all of its bytes were still delivered, the reader treats the part as unreadable. The sheet is cut short or dropped, and cells that rely on shared strings lose their text, even though the data is usually fine. Such parts should be read in full, like any other. The book should record which sheets came from bytes that failed the check, including sheets whose text came from a failing shared-strings table, so the user can be warned that those values may be wrong.

Today parsePart streams a part through the scanner and only trusts the result when the stream finished, which is what the streamed flag means. When the zip layer finds that a part's bytes do not match the package's check, streaming reports failure. The feed of gathered bytes for non-UTF-8 encodings is skipped, finish() is never reached, and the caller goes down the damage path. For a worksheet that path means keepRowsBefore, which keeps the rows read before the break, or the whole sheet is dropped. For shared strings, the table is treated as ending early. Yet in this case every byte arrived. Only the check disagrees, and mZip.checkFailed() can tell that case apart from a truncated or unreadable part.

So I want parsePart to treat "not streamed, but checkFailed" as whole. In that case it decodes the gathered bytes if an encoding was sniffed, feeds them, and finishes the scan as usual. It should only do this when the caller asks to be told about it, so I'm adding an optional bool* failedCheck that defaults to nullptr. The other overload and the relationship readers keep their strict behaviour unless they opt in. When the scan succeeds on such bytes, I fill why with the zip error, prefixed by the part name unless the error already starts with it, so callers can log a useful reason. If the scan itself fails, the existing error reporting still runs, with *failedCheck already set.

I considered simply ignoring the check in the zip layer, but then nobody could warn the user. A failing check is real evidence the values may be wrong. Showing them while flagging them is better than hiding a whole sheet or showing it silently. That is why the book gains noteFailedCheck(sheet, sharedStrings, why). It logs when why is non-empty and records the sheet together with whether the doubt comes from the shared strings.

Shared strings are read once, before the sheets, so readSharedStrings stores the outcome in a member, mStringsFailedCheck, and logs it there. A sheet only inherits that doubt if it actually used a shared string. To know that, the cell handler sets a flag, exposed as sharedStringsUsed(), whenever a cell takes its text from the table. In readWorksheet a small lambda notes both kinds of failure. The shared-strings note passes an empty why so the same message isn't logged once per sheet. The lambda runs on success, and also after the damage path when the sheet survives with the rows kept before the break. There is one trap on that path. When keepRowsBefore fails, the book has dropped its sheets, and the comment already warns to touch nothing after. I must return straight away there instead of falling through to the note, which would read sheet.name() from a sheet that no longer exists. Stops and caps still return early without any note.

Book::clear must reset the recorded failed checks so a reload starts clean. I also need to update the declaration and its comment, and add the member defaulting to false. The header comment on parsePart should say that why carries the reason even when the part answers false. Whatever shows these notes to the user probably needs a look too.

Tests should use a package whose worksheet entry has a deliberately wrong check value. They should confirm that all of its cells are read, not cut short, and that the book records that sheet with sharedStrings false. A second case corrupts only the shared-strings check. Sheets that reference shared strings should be flagged with sharedStrings true, a sheet with only numbers or inline strings should not be flagged, and the text should still show. A truncated part must still be treated as damage. Reloading after clear() should leave no stale notes.